When an analysis window is shown or printed for only part of the draw history, its row-based charts still count every draw, so they disagree with the grid beside them. The charts should cover only the chosen range, and their titles should say which draws they cover.

Today BuildWindowContent and ExtendWindowContent call window.charts directly with the full input.history and input.stats and ignore input.range. The grid and JSON already follow the range, so the charts are the odd ones out. I want one helper, ChartsInRange, that wraps the chart function. If the range is the whole history (from and to both 0), it passes straight through, so the default view keeps its titles. Otherwise it filters the history with range.contains and recomputes statistics from the filtered draws with LoadStartupStatistics. That matters because the passed-in stats describe the whole history. Doing it in one wrapper means no chart function needs its own range logic.

The title suffix should name the first and last complete draws in the range, as in "（第3回～第5回）". Incomplete draws stay in the filtered history but do not move the bounds. A print path needs the same helper, taking explicit from and to. A test should check four things: the whole-range title is unchanged, the suffix is right, bar totals leave out incomplete draws, and the window content gives the same title.